Copying shift-coded text within the same character set loses the last multibyte character whenever the source ends inside a multibyte run, even when the output has plenty of room. The copy should keep it, close the run, and report source bytes consumed. When the output truly lacks room, it should signal that.

Today `same_set` clamps everything to `n`, the smaller of `dstlen` and `srclen`. It then reserves room for the closing shift-in against that bound. Take the source SO plus one two-byte character, with an output of 900. The check `i + mb + 1 > n` fails for that character, so it is dropped and only SO SI is written. `nbytes` also records output bytes, not source bytes consumed. A short output never sets `LXG_ST_SMALL` unless `srclen > dstlen`.

I want two separate bounds. `srclen` limits what is read, and `dstlen` limits what is written, including the appended shift-in. Hitting the output limit sets a `no_room` flag that feeds the small status. A trailing SI in the source counts as consumed when it closes a multibyte run. The test should pin down that "\x0e\x93\xfa" into 900 bytes gives the closed text, with status 0, `nbytes` 3 and `nbytes2` 1. With `dstlen` 3 it should give nothing, with status 6.